When the system cannot start a new thread (for example when memory is short), opening the table window throws an uncaught std::system_error from the background card-picture preload. The window should open anyway and still get its card picture, just decoded later instead of in the background.

The TableWindow constructor starts decoding the card picture from model_.Picture[1].PictureSource on a worker thread by calling std::async with std::launch::async and a CardPictureLoading object, then stores the future in preload_. With launch::async alone, std::async throws std::system_error if it cannot get a thread. Nothing catches it, so a temporary shortage of resources at startup brings down the window constructor.

I build the CardPictureLoading callable once. I try the async launch, and on std::system_error I fall back to std::launch::deferred with the same callable. The future then runs the decode on whichever thread first calls get or wait on it, which is probably the first sync. That keeps preload_ valid on both paths, so the code that reads it should need no change. Still, I need to check that nothing there calls wait_for and treats a deferred status as not ready forever.

Rather than fall back, I could leave preload_ empty. But then every reader would have to handle a future with no shared state. The deferred launch gives the same result with no extra branches.

A test should force the async launch to fail. It should then check that the window is still constructed and that the first sync yields the same decoded picture.